Replaying a large log is slow when many different addresses appear, as in a flood of rotating addresses. The per-address event count costs too much per line and keeps growing until its cap is reached. Replay should stay fast and its memory bounded in that case, with the same report.

The report keeps `events_by_ip` as a plain `std::unordered_map<std::string, std::uint64_t>`. Alongside it sits `untallied`, which counts events of addresses past `MAX_TALLIED_ADDRESSES`, so the cap is probably enforced by the replay code around the map. That means a string-keyed hash lookup on every event, and the bucket array grows until the cap is hit. A flood of rotating addresses is the worst case. I want the benchmark to cover both a fixed pool of attackers and fresh addresses on every line. I'm moving the tally into its own `AddressTally` in `cli/replay_tally.hpp`, built with `MAX_TALLIED_ADDRESSES`. It can size itself for that bound once and own the cap, instead of relying on checks scattered through the replayer.

I'm also declaring a `judge` method in `Replayer`. It checks the allowlist, the blocks in force and the rules for an event that has an address, and leaves `decide` for acting on a decision. The call sites need a look so that counting, `untallied` and `blocked` behave exactly as before. Tests should pin down the report at the cap: the last address tallied, the first one refused, and events of already-tallied addresses still being counted once the table is full. They should also confirm the first-block order in `blocked` does not change.